The curve editor keeps its own enum and array describing the four custom tables of "专业曲线": their dialog names, headings and column widths. Settings code already names the same four tables another way, so the two lists can drift apart. The editor, the no-strength notice and the computation should all name a custom table the one way the settings do. Messages and behaviour must stay as they are.

Today the editor header declares `CurveTableKind` and a separate `kCurveTableLayouts` array. Each layout holds the Chinese and English item names, the row count copied from the national table, the column count, the headings and the widths. `EditedSetting` maps each kind to a `CurveSetting` by indexing an array in enum order. The no-strength notice finds a layout by scanning that array for the kind, and the computation passes `CurveTableKind::Angle` and `CurveTableKind::Surface` when a custom correction is missing. So there are two parallel enums kept in step only by their ordering. I'm folding the layout into the settings entry and making `CurveSetting` the one name. After that, `LayoutOf` just returns `&CurveSettingEntryOf(table).layout`, and `kCurveTableMaxRows` follows `kTableRows`.

`LayoutOf` could return nullptr before. Now it always returns a layout, which is fine as long as only table settings reach it. The equation template is probably a setting without a layout, so `AppendRows` skips it. `NoteCorrectionNotInCustomTable` takes a `CurveSetting`, and the computation's `customKinds` array changes with it. In the test, only the enum spelling changes. The expected messages should still name the tables exactly as the selection dialog names them, with one group per table and per lack, and the lines for empty conversion tables kept as they are.